The error-catching test base only works for suites that have no per-test setup of their own. A suite that defines its own init or cleanup ends up with Qt Test calling only its slots, so error boxes go uncaught or unchecked. This pushes suites back to a catcher in every test. Fixtures need their own setup and teardown with catching still applied, and tests that expect boxes need a way to claim them so they are not reported as left over.

CatchingErrors creates an ErrorCatcher in init and checks in cleanup that no texts are left. Qt Test invokes the most derived slot of a given name, so a fixture such as the timer, report or Ethernet-pane suite that declares its own init or cleanup hides the base pair. That is why those suites derive from QObject and build an ErrorCatcher by hand in almost every test. I am making init and cleanup virtual and final so a fixture cannot declare its own. The base will call protected Prepare and TidyUp hooks inside the catching window instead. A test that expects boxes calls TakeErrors, which swaps out the texts, so cleanup only complains about boxes nobody claimed.

In cleanup, TidyUp runs first. Its boxes are then taken, the catcher is reset, and only after that does QVERIFY2 run. This way a failure cannot leave the catcher alive into the next test. Next, the three suites get rebased, their local catchers dropped, and the expected-box comparison switched to TakeErrors. I need a test showing a box taken with TakeErrors no longer fails cleanup, and that an untaken one still does.